Three things in the calculator's startup need fixing. Command-line messages are translated by matching their finished Russian text, so a message whose wording or argument changes can silently stay untranslated. Instead, each message should be looked up by its id, with its argument filled in. When there is no private runtime folder for the single-instance socket, "--toggle" fails without a word; the user should be told. Whether "--toggle" was asked for should come from the ordinary command-line parsing rather than a separate scan of argv. Finally, the program-ending wiring in main should live in one place.

Today main hands RunCommandLine a translate callback that takes a finished string and runs TranslateMessage on it. That function searches the catalogue for a Russian text equal to the one produced. It works only while the produced text matches an entry exactly, and any text with an argument depends on that matching. The message module now has MessageText, which takes a TZQMessage (an id plus an argument). It looks the id up in the "Message" context, puts the argument in place of "%s", and falls back to FormatStr's own text when there is no entry. So the callback should take a TZQMessage and call MessageText against the lazily loaded catalogue. The signature RunCommandLine expects has to change to match, and that still needs a look in the command-line code.

For the toggle, main calls WantsToggle(argc, argv), a loop over argv that is being removed from the single-instance code. The flag should come from the parsed command line instead, as commandLine.Toggle. I still need to confirm that the parsed result is in scope at that point in main and carries that field. ServerName now returns an empty name when PrivateRuntimeFolder for the effective user is empty. In that case SendToggle returns false and Listen refuses. Without a message the user would just see a second calculator start, so main writes a one-line note to stderr when the name is empty. That note is printed whether or not "--toggle" was given, which I accept for now, because the running calculator can't be reached from outside either way.

The quitting logic currently sits inline in main. It turns off quit-on-last-window-closed, connects frmMain's Closed signal to quit, and connects termination signals, commitDataRequest and aboutToQuit to EndSession. I move all of this into a TProgramEnding object built from the TProgramWindows. Then main no longer includes the termination-signals header, and the wiring can be tested without running main. The toggle connection and instance.Listen stay in main.

Tests should pin down several things. Every id in the string table should have English that MessageText returns for its id, matching what TranslateMessage gives for the Russian text. An empty server name should make SendToggle return false. TProgramEnding should still save on each of the three ending paths and quit when the main window closes for good.